The platform simulator's service handlers each carry their own small copies of the same helpers. Each one reads the request's input node, formats a prefixed zero-padded serial number with snprintf into a fixed buffer, or turns a scalar member into text. The reconciliation services file has its own dataOf and two hand-built snprintf numbers ("FQ…" for uploads, "RQ…" for result files). The settlement and catalogue services repeat the same pattern. I want these helpers shared in one place so every handler behaves the same. Numbering and input reading must stay as they are.

Today the reconciliation services define a local dataOf(request, node), which returns member(request.input(), node). The 3201 and 3202 handlers call it with "data" and the 9101 upload handler calls it with "fsuploadin". Numbers are built with snprintf into a char[32]. The upload query number uses "FQ%010llu" from ++st->counter. The result file number uses "RQ%010llu" from the results counter, and that number then goes into "STMT_RESULT_" + number + ".zip", and into the ".txt" entry name when no entry name is set. The settlement and catalogue services have near-identical local versions: their own dataOf, "CX%012llu" and "%s%018ld" numbering, a now() timestamp, and text or valueText converters. The duplication is the real problem. Each copy handles edge cases slightly differently, for example what text a member that is not a string becomes.

I'll use the shared support header, which provides inputNode(request) for the default "data" node and inputNode(request, name) for other nodes, plus numbered(prefix, value, width). Using these removes the local dataOf here. I could leave each file's helpers local and only tidy them up, but then the behaviours would keep drifting apart. Putting them in one place means one definition of "missing node" and one zero-pad rule. Because the number is now a std::string rather than a char array, the file name concatenations can drop the std::string("STMT_RESULT_") wrapper.

Edge cases. I assume numbered pads to the given width with zeros the way %010llu did, so "FQ" plus ten digits and "RQ" plus ten digits should stay byte-identical, and that needs checking in its definition. inputNode must return the same null-like result that member() gave for a missing node, so the 9101 check that bytes is an array still refuses with "文件上传入参fsuploadin缺少in". The catalogue code's code() passes a long index and needs a cast to unsigned long long, which is fine for the non-negative indices it uses.

Beyond this file, the settlement services switch to inputNode, numbered, localTime and a scalarText-based field(). The catalogue services switch to member and scalarText. The record services drop their unused refusal bookkeeping. Tests should pin down the exact text of the upload query number and the result file and entry names for the first few counter values. They should also check that 3201, 3202 and 9101 still read their input nodes, including refusals when a node is missing.